The helper has no way to report which release it is or which protocol it speaks. A request with op "version" is rejected as an unsupported operation. Callers need to query this so they can detect a stale or mismatched helper before sending real work.

RunHelper dispatches on req.Op. It has a branch for normalize-key and one for exec, and exec also catches an empty op. Anything else falls through to an errorResponse marked ErrBadRequest with "unsupported operation". No request type answers with identity information, so a caller cannot learn the helper's release or protocol without guessing. I'll add a "version" branch that calls a small handler. The handler looks at nothing in the request and writes a HelperResponse carrying helperVersion and helperProtocol through the usual writeResp. Those constants come from a version header, which I still need to check or create, and HelperResponse probably needs Version and Protocol fields that serialize as "version" and "protocol".

The branch goes after exec. That keeps an empty op going to exec, so existing callers see no change. The test should send {"op":"version"} with an extra host member and expect exit 0. It should compare the exact JSON line: default empty fields, then version and protocol 2. It should also check that the version equals the release named in CMakeLists.txt's project() line, so the constant cannot drift from the build.